The code base has no single consistent layout. Some long enum lists are packed several names to a line, some one-line functions overrun the line width, and trailing comments drift out of alignment. That makes diffs noisy and lines hard to read. The wanted outcome is a purely mechanical reformat of this header and the related sources and tests to one uniform style. Lines stay within the width limit, enumerators sit one per line, and trailing comments line up. Behaviour and declarations do not change.

At present the header packs the whole `Shape` enum into three long lines. `Mark::balloonRect()` is a single line that runs far past the width the rest of the file keeps to. The trailing comments on `Mark::box`/`axisY` and on `Catalogue::parts`/`partWithoutProducer` are padded to columns that don't match their neighbours. Nothing here is wrong in behaviour. The file just doesn't follow one consistent formatter style, and the sibling sources (the category table, the painter code, the order-mail tests) have the same inconsistencies.

The cleanest fix is to reformat everything the same way in one pass rather than hand-tweak individual lines. For this header that means several concrete edits. Each `Shape` enumerator goes on its own line, keeping the trailing comma after `Plate`. `balloonRect()` gets a braced body with its return initializer wrapped at the width limit. The member comments are realigned so each block of adjacent comments starts in a common column. I must keep the enumerator order exactly as it is. Other code probably relies on the order, for example the category table mapping to shapes and the `materialOf` switch, though that still needs a check. I also keep every initializer value and the arithmetic in `balloonRect()` untouched, so the rectangle stays the balloon centre plus or minus radius plus 2.

Other files get the same treatment. In them, one-line function bodies are expanded, stacked `case` labels are split, and long string literals and initializer lists are rewrapped at the width limit. In the test file, splitting the expected URL literal must only add a break between adjacent string pieces, so the concatenated text stays byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that the reformat altered nothing semantic.